Several property reports each carry their own copy of the same two chores. One is choosing the dataset sort order from the "pOrdenar" parameter with a switch over index field lists. The other is filling "pNomeEmpresa" with the office's company name. The owner-properties report is one of them. These copies drift and make every new report longer than it needs to be. I want the owner-properties report to use the shared sorting and company-name behaviour, and to keep exactly the orderings and header text it produces today.

Today TOwnerPropertiesReport::ordenar reads "pOrdenar" through frame::InteiroOuPadrao with a default of 0. It switches over 0 to 3, each case setting an index field list such as "CODIGOPESSOAFIN;CODIGOIMOVEL" or "ENDERECO;CODIGOIMOVEL", and any other value leaves the order alone. imprimirNomeEmpresa writes properties::NomeEmpresa(RepParam("pCodigoEscrit")) into the "pNomeEmpresa" report parameter. The insurance and property-list reports have the same two routines almost word for word, so I'm moving this report onto the shared helpers along with them.

For sorting I'll call frame::OrdenarPor with the dataset, the parsed option and an ordered list of the four field strings. The list position stands in for the old case label, so the order of the entries has to match the old switch exactly. I need to check that OrdenarPor does nothing for an index outside the list, as the old default branch did. The property-list report passes nullptr in position 0 to mean "keep the query's order", so the helper probably skips null entries. This report has no such gap, because option 0 really does sort. For the header, imprimirNomeEmpresa goes away and ImprimirInterno calls properties::ImprimirNomeEmpresa(*this). The call stays after ordenar() and before the listing loop, as before. The private declaration in the header file has to go too, and the new "frame/ordering.h" include has to be added.

A test should run the report with pOrdenar at 0, 1, 2 and 3 and check the resulting index field names. It should also use an out-of-range value and a non-numeric one, which falls back to 0, and confirm the order is unchanged or the default. Finally it should assert that "pNomeEmpresa" still holds the office's name.